After a process forks, the child and the parent both reuse the same cached HTTP connection held by a Session. Both write to one TLS stream, which corrupts it, and requests fail in both processes. A forked child should open its own connections and leave the parent's connections working untouched.

Today `perform` locks the session mutex and reuses `s.easy` whenever it exists and the CA and cipher settings match. It calls `curl_easy_reset`, which clears only the options, so the open connections and TLS sessions carry over. After `fork()` the child gets a copy of that handle, including its sockets and TLS state. Its next request goes out on the same TLS stream the parent is using, and both sides break. The fix is to remember which process created the handle. I store `getpid()` in a new `owner` field when `curl_easy_init` runs. On entry, if the handle's owner is not the current pid, the child drops the pointer.

The child must not call `curl_easy_cleanup` on the inherited handle. Cleanup would send a TLS close and shut the shared sockets, which would end the connection for the parent as well. Abandoning the pointer leaks the handle in the child, and that is the lesser harm. The existing init branch then creates a fresh handle with the correct owner. The mutex copied across the fork probably needs a look too, in case a thread held it when the fork happened. A test should fork after one request, make a request in the child, and check that the parent's next request still succeeds on its connection.